While a file is parsed, the progress panel misreports what is happening. The units-loaded label should count only real units, not header rows. The progress bar should grow in proportion to the work done. Users need both to judge how far the load has got.

The handler mRecord_unitLoaded gets three numbers: a record count and what look like a total and a done amount. For file type 2 it should show 60 when it is called with 64, so I infer that this type carries 4 header rows. The handler probably puts the raw count into lblUnitsLoaded and so shows header rows as units. I also need to check how shpProgressBar is sized now. It should be sized as a fraction of its full width of 6630 twips, using done over total. I will take the header offset from the current file type, not hard-code it in the handler, so that other types keep their own offset. I also need to guard against a zero total so the width math cannot divide by zero.

A test should pin down both outputs in one call. With setFileType(2), a count of 64 must show "60". Reading the width through Twips::width, a call with 500 of 1000 must give exactly half of 6630. Setting the file type first matters, because the label depends on it. The existing load and row-visibility tests should still pass unchanged.